The menu, button and knob creation code each keep their own private copy of the same small index checks: an inclusive range test, the "is this a multi-mode effect parameter" test, and, in some places, the two vocoder index ranges. The vocoder ranges are spelled out as bare numbers in the menu and knob code but have a name in the button code. These copies can drift apart without anyone noticing, and a wrong block flag or channel would send MIDI to the wrong place. Every control type should rely on one shared definition of these checks, with no change in behaviour.

In this file, an anonymous namespace defines `InRange` (an inclusive test: `v >= low && v <= high`) and `IsMultiEffect`, which checks `kFXMultiDistortionOverdrive` through `kMultiPartEffectsUsed - 1`. `CreateCcMenu` uses them to set `blockFlag`, adding the range 5681–5688. `CreateMsbLsbMenu` uses them to choose between the element's own channel and the part channel, and to set `blockFlag`. There it repeats the vocoder ranges 2096–2119 and 3153–3176 as bare numbers. `CreateMultiFxMenu` uses `InRange` for the patch and bank windows. The knob and button files hold the same helpers, and the button file also has a named `IsVocoderIndex`.

The problem is duplication, not a wrong result today. Each copy looks identical now, but the definition of "multi effect" or "vocoder index" should live in one place. If a range changes, every file would need the same edit, and a missed one would quietly give a control the wrong block flag or channel. The inline vocoder numbers in the menu and knob code make this worse, because nothing ties them to the button code's named version.

`ControlFactory` is the natural home, since every creator already builds one and calls its static predicates such as `InMixerSet` and `ParentIs`. I'm adding static `InRange`, `IsMultiEffect` and `IsVocoderIndex` there. `InRange` and `IsVocoderIndex` can be inline in the header. `IsMultiEffect` needs the parameter-id constants, so I'm defining it in the factory's source file, which then needs the parameter-ids include. That keeps the header from pulling in the constants. I prefer this to a new free-standing header of helpers, because the factory is already the shared surface these creators use. Here I'll replace the inline vocoder ranges in `CreateMsbLsbMenu` with `IsVocoderIndex`. It covers exactly the same two inclusive ranges, so behaviour is unchanged. The anonymous namespace stays, because `NewMenuCaption` still lives in it.

The edge cases are the inclusive bounds. `IsMultiEffect` must keep `kMultiPartEffectsUsed - 1` as its upper end, and `InRange` must keep both ends inclusive. Otherwise the boundary indices 2096, 2119, 3153, 3176, 5673, 5680, 5681 and 5688 would flip their flag. The `kMultiPartPatch + 7` window in `CreateMultiFxMenu` and the bank-or-patch colour test must also stay as they are. The knob and button files need the same replacement of their local helpers. I'll also check that no other file still depends on a local `InRange` that is about to disappear.

A test should build menus, knobs and buttons for indices at and just past each boundary. It should then check `channel` and `blockFlag` on the resulting MIDI map records against the current values. That includes the vocoder-global case, where channel 16 and block flag 1 apply.